The main window's tab sheet can only have the pages it is built with. Every page is created in one pass at startup, and nothing can add a tab later. We want the four-channel product/step controller ("产品/步进控制器") to be available on demand. The user picks it from the window's right-click menu, it appears as a new tab in the same place as the others, and it becomes the shown page. Picking it again should do nothing. Other pages must keep working as before, and a right click on a page should still reach the window's menu.

Today CTabSheet::CreatePages loops over m_nPageCount. For each page it creates the dialog from its template inside control_, inserts a tab with its title and sets the item size. It then shows only page 0 and calls ArrangePages. ArrangePages works out one rectangle: one pixel under the first tab's bottom edge, from that tab's left edge, keeping 2 pixels to the right and 3 off the client height. It gives every page that geometry and raises it. Switching only happens in OnLButtonDown, which reads CurFocus and swaps the hidden and shown page. Nothing lets a page arrive after CreatePages, and nothing lets code select a tab directly.

I want to split out two pieces so a late page is handled exactly like the early ones. The per-page creation body becomes a private CreatePage(index). The rectangle maths becomes a private PageArea(). CreatePages and ArrangePages keep their behaviour by calling these. The new public AddPage refuses when control_ is null or m_nPageCount equals kMaxPages. Otherwise it appends the page with AppendPage (which I assume bumps m_nPageCount and should be checked) and runs CreatePage on the last index. It then sets the page's geometry from PageArea, raises it, and shows it only if it is the active page, so normally it stays hidden. I could call ArrangePages again instead, but that re-places every page and is wasteful. Placing just the new one keeps the others untouched.

Programmatic switching needs ActivatePage(index). I'm moving OnLButtonDown's bounds and same-page guard into it, so a mouse press and a menu action follow one rule. ActivatePage must also call control_->SetCurFocus(index), or the highlighted tab would not match the shown page when switching from code. When the press came from the tab control, that call is redundant but harmless. Indices below zero, at or past m_nPageCount, or equal to the active page still change nothing.

Outside this file, the header declares the new methods, and CLumetDlg adds a menu entry that calls AddPage and then ActivatePage on the last page. The entry is disabled once that page is created. Dialog also needs to pass context-menu events up from child pages so the menu still appears over a page. Tests should pin down several things. AddPage returns false when not attached or when full. A page added later gets the same geometry as the existing ones and starts hidden. ActivatePage on a bad or current index leaves the visible page and the tab focus alone. A valid index updates both.